The startup test for a saved, enabled developer environment is flaky. It reads the script's pid file as soon as the file appears, but the number may not be in it yet. The test then checks an invalid pid and can pass or fail for the wrong reason. It should wait for a real pid.

Today the test in DesktopWithService waits until scripts/pid exists and then parses it once with std::atoi. The shell creates the file before it writes the number into it. An early read gets an empty string, and atoi turns that into 0. After shutdown the test waits for ProcessGone(0). A pid of 0 names the process group, not one process, so kill and /proc can give an answer that has nothing to do with the script. The shutdown check then proves nothing, or it fails in a confusing way.

I will move the read inside the WaitUntil predicate and wait until the parsed value is above zero. That covers both the missing-file case and the half-written case, so a separate check for the file's existence is not needed. This is better than retrying the existence check, because existence is exactly the signal that cannot be trusted.

Alongside this, the shared ProcessGone helper in the service fixture header will reject a pid of 0 or below with ADD_FAILURE. Any other test that passes a bad pid will then fail loudly instead of getting a misleading answer. The other test file will drop its private copy of ProcessGone and use the shared one.